The sign file manager's list does not behave the way users expect from a file list, and nothing tests it. After Ctrl+A and a bulk Read, a plain click on one row should leave only that row selected, so that Remove deletes exactly that file and nothing else. Shift and Ctrl clicks should extend and toggle the selection, and Read should fetch exactly the rows highlighted. A first click, a double click or a Ctrl click must never open the name editor. A rename should begin only on a slow second click on the one selected row, or on F2.

The existing tests for TFilemanForm cover the directory, sending, reading, renaming, removing and the checks on 8.3 names. They mostly call the form's methods directly. What they do not cover is how the list reacts to real mouse clicks and keys. That matters: a stale selection after Ctrl+A, or a name editor opening on a first click, can make Remove or Read act on files the user did not mean. I am probably also adjusting the list's selection mode and edit triggers in the form, but what this file needs is tests that drive the widget the way a user does.

Simulated input only works if the window is shown, active and has focus. So I want a helper, ShowListing, that shows the form, activates it, waits with QTest::qWaitForWindowActive, reads the directory and puts focus on ListView1. ClickRow clicks the centre of a row's name cell. To find that point, Cell maps a row and a column through the model index to visualRect. Editor finds a visible QLineEdit among the list's children; that is how I tell whether a rename is open. The view's slow-click rename waits for roughly the double-click interval, so PastRenameDelay waits QApplication::doubleClickInterval() plus 300 ms. After that wait, "no editor" really means no rename is coming.

The first test runs on protocol versions 3 and 2. It puts five files on the simulated sign and expects six captions, including screen.bmp, which the sign probably already holds. It clicks a row, presses Ctrl+A, and checks that SelectedNames is all six. It reads them into a folder through a scripted file dialog and expects six files there, with a.txt byte-identical. Then a single click on autorun.rdf must leave only that row selected, and no editor may appear after the delay. Remove must then delete only autorun.rdf. On version 3 I can also pin the last command, "remove autorun.rdf " with its trailing space. Every other file must remain, the list must show five rows, and the script must report no unexpected dialogs.

The second test covers extended selection. Shift from a.txt to c.txt selects three rows. Ctrl on b.txt drops it, and Ctrl on screen.bmp adds it. A plain click on c.txt, already part of the selection, must collapse the selection to c.txt alone and must not rename it. That is the edge case where "selected-click starts edit" usually misfires. Ctrl adding d.txt must not start an editor either. Read must then write exactly c.txt and d.txt, with the folder listing sorted before comparing.

The third test covers rename. A click followed by a double click must not edit. A later slow click on the one selected row must open the editor. I wait with qWaitFor rather than a fixed sleep. Setting "new.txt" and pressing Return commits after the key. I wait for rig.jobsRun to grow by one, then check the files on the sign and the command "rename a.txt new.txt". F2 after clicking b.txt's third column must open the editor holding "b.txt", so F2 edits the name wherever the row was clicked. Escape must close it with no new job, and that third column must still read "1".

Throughout, ProgressCloser's failures must stay empty, so a misrouted job shows up as a failure rather than passing silently.